The main window carries the whole course of the game itself: the mode, the game record, whether the engine is thinking, walking the record, and working out a game's result. The game-file and clipboard commands reach straight into that state. Game logic and drawing are therefore tangled together. Nothing about how a game goes can be checked without a window. Saving a game even works out its result by moving the record's cursor and putting it back. The course of the game should live apart from the window, which only runs commands and shows results. The behaviour users see must stay exactly the same.

Today the window owns `CurrentMode`, `GameRecord` and `Thinking`, and every command handler checks them directly. `NOpenGameClick` and `NPastePositionClick` only act in `TMode::Play`. `NSaveGameClick` also needs a record. `NCopyPositionClick` refuses only when the mode is `Busy` or there is no record. The header comment already describes the window as holding "the game flow that decides after every change of the position what happens next". That is the part I want to move out into an object the window owns. The window then binds its commands to it and reads from it.

For this file the move is mostly mechanical. Each mode check becomes `Flow.Mode()`, each record check becomes `Flow.HasGame()`, and `*GameRecord` becomes `Flow.Game()`. The guards must keep exactly their present conditions. Copying a position stays allowed in Setup. Open, save and paste stay limited to Play.

The one real piece of logic here is `RecordResult`. It judges the end of the record the way the referee does. First it takes a clone of the last position, resets it for reuse, and asks `ClassifyNode(false)` whether that is `NodeLost`. If so, the side that is not to move wins. Otherwise it temporarily sets the record's cursor to `Count()`, asks `DrawReached()`, and restores the cursor. That mutation is why the function could not take a const record, and it has nothing to do with the window. I would rather have a free judging function over the record, which I'll call `JudgeRecord`, plus a separate mapping to the PDN result (`PdnResult`). Saving then just composes the two. The obvious alternative is to keep a member on the window that calls into the flow. That would leave game logic in the window, which is the very thing I'm removing.

The edge cases to keep are these. Judging must not disturb the position the board and the move input are using. It must cover the moves ahead of the cursor, because saving writes the whole record including the Redo moves. A draw must count only if it is reached at the end of the record, not at the cursor. When neither a loss nor a draw applies, the result stays `Unknown`. Other files need the same treatment: the move list, the constructor's position source, and the settings hook. The move-list walking that was `MoveListMoveChosen` becomes a flow call. Mode changes go through the flow too. I still need to check how the flow's `GoToMove` handles the old stopping-point Redo.

Tests should be written against the judging function without any window. A record whose last position has no move for the side to move should give a win to the other side. A record ending in a draw by the draw rules should give a draw even when the cursor sits earlier. An open game should give `Unknown`. The record's current index should be the same before and after judging. A saved PDN should carry the same result header as before the move.